The function-table code has formatting that doesn't match the project style. In `Fits`, each switch case puts its return on the same line as the label, and a loop condition in `BindArguments` runs past the line-length limit. I'd like the file brought in line with the project's formatting conventions so it reads consistently and passes formatting checks. Behaviour should not change.

Right now `Fits` in the anonymous namespace maps each type character to a predicate on `Value`: 'c' to isClip, 'i' to isInt, 'f' to isNumber, 'b' to isBool, 's' to isString, '.' to not isVoid, and anything else to false. Every case is written as a one-liner. In `BindArguments`, the while loop that looks for a parameter by name with `EqualsNoCase` has its whole condition on a single long line. Both conflict with the style the rest of the code probably follows, where the statement under a case label goes on its own line and long conditions are wrapped.

This is a whitespace-only change. Each return moves below its case label. The loop condition breaks after the `&&` and the continuation is aligned under the opening parenthesis. I'm leaving the logic alone: same cases, same order, same default, same increment of `p`, same check of `given[p]` afterwards. No test should need to change, and existing binding tests should pass untouched. Other files may get the same formatting pass, so I should check them for consistency.